Typing a number larger than any single-precision float into a lambda cell or a curve field of the 2D form currently goes through an out-of-range double-to-single conversion. Such an entry should instead be treated as the largest single of its sign. A lambda cell should then write its top byte, 255, as it does for any other too-large value. Huge or mistyped entries need to behave predictably and not lead to undefined conversions.

Today `Frm2dForm::write_changed_items` and the step lambda in `field_KeyDown` both take `ui::leading_number` of the field text and `static_cast` it straight to `Single`. A value such as 1E+300 is beyond the float range, so that cast is undefined. `wire_integer` already clamps its double input to ±1e12 before rounding, but that happens after the cast to `Single`, so it comes too late. I'll add a shared `shown_single` helper next to `wire_integer`. It clamps the parsed double to ±`numeric_limits<Single>::max()` before casting, and both call sites will use it. Clamping inside each caller would duplicate the guard, and any other text-to-single paths probably want the same helper later.

For the test, the lambda cell that used "29.4" (lambda 2, held to 255) becomes "1E+300". It should still produce 255, which pins down that a huge entry is treated as a very large value and not as garbage or zero. The gasoline AFR 14.70 → byte 128 case stays as it is.